The main window's command routing (menus, context menu, toolbar-style entry points) is currently built inside the window itself. It should be shared and owned at the program level, so the commands outlive the frame's construction order and can be reached and tested without the window.

Right now ResidentProgram owns the context, the alert port, the due timer and the reminder env. MainFrame is created with only the context and a rect, and it is owned by wx. Whatever dispatches commands therefore probably lives inside the frame. I want a CommandSurfaces object that ResidentProgram owns through a unique_ptr and exposes through a surfaces() accessor, the same way env() and timer() are exposed. A forward declaration in the header is enough, because only the pointer is held there.

The ordering matters. In start() I create the surfaces from the context first, then pass them by reference into MainFrame, then call setFrame so they know the window. Because the surfaces are created before the frame exists, they must cope with having no frame until setFrame is called. They also sit in a unique_ptr while wx owns the frame, so I still need to check that teardown does not touch a destroyed frame. The command tests should still pin down that each registered later window, HelpContents now among them, reports itself with its wrapping.